Book ids become key paths below Referrals, but nothing says what happens when an id does not fit as one. Such ids include one with a leading backslash, a key name that is too long, and a whole path that is too long. The wanted outcome is that these ids record nothing at all, and that this holds the same way on Windows and on POSIX. Well-formed nested ids must still be recorded.

WriteReferral takes the book id as a key path under the user's Referrals key. ReadBookRecord reads the record back and reports how many keys sit below Referrals. So the registry's own rules on names and paths decide which ids can be stored. I want those rules pinned at their edges, so the POSIX registry store and Windows are held to one contract. Whether the POSIX store already refuses exactly these cases still needs a look. If it does not, that store has to be brought into line.

I'll write a table-driven test that uses a fresh RegistrySandbox for each row. The rows are: a nested id with a trailing backslash, which counts as one book; an id with a leading backslash, which is refused; a 255-character name, which fits; a 257-character name, which does not; and paths of 200 + 1 + 59 and 200 + 1 + 60 characters, where only the first fits. For each row I check two things. The user id read back must be "u" when the id is recorded and empty otherwise. The book count must be what I expect. I start the count at 99 so that a read which never sets it fails the test. The SCOPED_TRACE shows only the id's first 20 characters plus its length, to keep long ids readable.